The link trace records every call and pause, but it gives no sign of where one transaction ends and the next begins, so traces are hard to read. Users want a switch, --trace-transactions, that marks these boundaries. Separately, on simulated controllers a misuse of the link should stop the run with its reason instead of going unnoticed.

Today LinkOptions carries only the simulator settings and the trace file name, and makeFtdiDriver wraps the driver in a TracingFtdiDriver when a trace file is given. Nothing tells that wrapper to mark transaction boundaries. I add a traceTransactions boolean to LinkOptions, defaulting to false so existing callers keep their behaviour. The factory calls markTransactions on the tracing driver when the flag is set. Both the CLI and the GUI parse --trace-transactions, list it in their help text, and pass it through to LinkOptions. The option has no effect without --trace, since the tracing wrapper only exists when a trace file is given.

The header comment also has to cover misuse handling. In the simulated branch the factory sets linkGuard's misuse handler to abortOnLinkMisuse, so a misuse stops the program with its reason. For real devices the comment says the call is refused and logged. That is probably the guard's default, and it still needs a look. A test should check that the trace carries begin and end marks only when the flag is set, and that a misuse on a simulated link aborts with its reason.